The backup test-restore fails whenever the backup file sits in a folder the Firebird server cannot enter, or when the file belongs to some account other than the server's. The restore should work no matter where the backup file lives or who owns it. The scratch database should always be created in the server's own folder and be writable by the server's account. A backup that the server could make should never be reported as damaged just because of file placement or ownership.

Right now TPastaDeVerificacao makes the scratch folder with mkdtemp inside pasta. It then stats the backup file and chowns the folder to that file's uid and gid, on the theory that whoever wrote the backup is whoever will write the scratch database. That breaks when the backup was copied or moved into a private folder by another user. The stat either fails outright or returns the wrong owner, and the server then can't create VERIFICA.FDB. The backup's owner is only an indirect guess at who the server runs as. What I actually want is the server's own account, and the caller can name it, since the settings already carry FirebirdServerAccount. So VerificaRestauracao takes a new conta parameter that defaults to "firebird" in the header. The scratch folder resolves that name with getpwnam and chowns to the account's uid and gid. If the account doesn't exist, or chown isn't permitted because we aren't root, I let it go quietly, as the current code does. The server's refusal will be the clearer message.

The caller in TFrmPrincipal::VerificaBackup has to pass FSettings.FirebirdServerAccount(). The header comment should also say that fbk is read by us and handed to the server, not read by the server from its path. A test should put a backup into a 0700 folder as a 0600 file, run the verification with the scratch in the server's folder, and expect Ok with more than zero tables.